The fuzzing helper's string table knows only the header keys of coefficient and registration files. Result files for the new spectra export are titled by "Measurement 1/2/3", "Target" and "Sample" blocks. Without those titles the reader refuses every input, so fuzzing never reaches its block parsing.

This header is shared fuzzing support. Its string table answers a fixed set of ids with the program's texts, for example 204 as "Comment", and returns an empty string for any other id. The first byte of the input chooses the separators, and the rest is the file. The spectra export reads target, judgement, repeatability and coefficient record files, taking its header keys and block titles from the string table. With only the present entries, every block title probably comes back empty. The reader would then likely reject the file at its first block, and a fuzzer driving it would only exercise that early refusal.

I am adding the block titles as further cases in the same switch: 189, 191 and 193 for the three measurements, 197 for Target and 198 for Sample. The texts must match what the real string table holds, or the fuzz corpus would describe files the program never writes. The ids are not consecutive, so the gaps must still return empty, as every other unknown id does. The header comment has to mention result files and block titles as well. A seed file with a target block and a measurement block should show the export reaching its spectra. The harness itself still needs a look to confirm it passes this table to the exporter.